A lone LF inside a line of "font.ini" does not survive a read and write. Only CR LF or a lone CR ends a line there, so a lone LF is ordinary text. But when such a line is loaded into a single-line box, the box cuts the text at the LF, and saving then writes a different line back. This should stop: a lone LF from the file should stay in the box and be written back unchanged. Text the user pastes or drops should still keep only its first line.

Today every TextBox has a FirstLineOnly validator that treats both CR and LF as breaks. It finds the first break, assumes the breaks lie in what was just inserted, and removes everything from that break to the later of the cursor and the last break. That is right for a paste. But filling the box from code probably goes through the same validator, so text loaded from the file loses its lone LF. A lone LF in the HTML output folder, the HTML file name, a list sample string or a margin value then changes that line on the next save.

I will have TextBox declare its own setText, which sets a flag around QLineEdit::setText. When the flag is set, the validator cuts only at a CR, because the line splitting already means no CR remains. setTextValue calls setText inside the class, so it picks up the new one. Any caller that goes through a QLineEdit pointer would skip it, and that still needs a look. Turning the validator off during setText is not enough. On the next keystroke the old logic would see the stored LF, treat it as newly inserted and remove it. So the validator keeps the last accepted text, finds the inserted span from the common head and tail, and strips only from the first break inside that span. The tail scan is limited to common minus head so the two ends cannot overlap.

The test saves twice, so the sample texts already end in a line break. It then puts LF-bearing text into lines 15, 16 and 17 and the third line from the end. Cases include an LF at the start, in the middle and at the end. The test checks that no dialog appears, that each box holds its exact text, and that the written file has the same number of lines, each identical.